When the clinic server is set to require encryption, the program cannot be told which certificate authority file vouches for the server. That file also does not persist between sessions, because the server settings file holds only host, port, database, user, the encryption requirement and whether the server is in use. The clinic wants to pick a CA certificate file once in the server settings window and have it kept and used each time the program starts. The settings file must still hold nothing that could contain a password.

The read function walks the keys of the settings section, compares each one in lowercase form, and fills the matching field of ServerSettings. A key it does not know is ignored. The write function first refuses any of host, databaseName or userName that contains a line break, then builds the whole section as one string: host, port, database, user, requireEncryption and inUse, each trimmed or formatted. It saves that string through QSaveFile. The certificateAuthorityFile member of ServerSettings has no key in this file, so whatever the window sets is lost at the next start.

I am adding a certificateAuthority key. On reading it matches as "certificateauthority", like the other keys. On writing it goes after requireEncryption and before inUse, holding the trimmed path. A path with a line break would split the line and let later text pose as another key, so I add the field to the same line-break loop instead of writing a separate check. Paths can contain spaces and Persian letters. The text is already written as UTF-8 and read back by key and value, so nothing extra should be needed there, but the round trip has to prove it. A semicolon in the path is a problem for the connection options rather than for this file, so the refusal belongs in the window's validation. Older files that lack the key read as an empty path.

In the file test I will store a path with Persian folder names and a space, check that it reads back equal, and check that the key list is exactly those seven keys in that order.